The page link walker reports a base element's href as if it were an ordinary link. A page with a base element gets a bogus link, and its real relative links are resolved against the page's own folder instead of the folder the base names. The walker should stop reporting a base's href as a link. It should tell the caller which base the browser would use: the href of the first base in document order, using the tree builder's placement rules, including foster parenting in tables, template contents, foreign content and framesets. Where that cannot be determined, it should say so. Callers can then resolve relative links the way the browser does.

Today eachPageLink returns nothing. It calls visit for every href and src of every emitted start tag. When the attribute reader sees href or src, it points capture_ at the next slot in link_. A base's href therefore lands in link_ like any anchor's, and the caller never learns that the page set its base URL. The base can also come after the links it governs, so the answer is only known once the text ends. For that reason I return it from run and not through visit.

Deciding which base is "first" is not a tokenizer question. A base in svg, in a template's contents or in a frameset is not the document's base. One read inside a table's modes is foster parented before the table, so it comes before every base inside that table. The tree builder already models all of this, so I ask it. The tokenizer tells it whether the tag has an href through a new start_tag_facts field, href, set from seen_ & kHref. After startTag returns, baseTaken() says whether this base is now the first. Only then does the tokenizer set base_ to the captured href. Where the model gives up, in tables opened deeper than its stack keeps whole, baseUnknown() lets run report kind unknown, so the result is not a guess. The tree builder side, placeBase and its counters, still needs writing and a careful look.

In the tokenizer, a base's href gets its own capture target, baseHref_. It is decoded exactly as a link's value is, but it never takes a link_ slot, so it is never visited. The base's src, and the href of any other element, stay links. I pass baseHref_.value through only when the tree builder takes the tag. A base that the end of the text cuts is never emitted, so it cannot become the base. The base also needs nothing for a duplicate href, which is already dropped by the seen_ check.

There is a cost. run and step are hot, and growing the tokenizer and the tree builder by a few members can push the compiler's inlining limits so that each step becomes a call, which is a large share of the tokenizer's time. I mark run and step gnu::always_inline and say why at run, pointing to bench_page_links, rather than trust the heuristics. Callers of eachPageLink must now use the returned page_base. The folder logic that resolves relative links changes with it, so it can follow a relative base and leave links alone under an absolute, scheme-bearing or unknown base.

Tests should pin several things. The base is the first base in document order, checked against Chromium's reading of a shared set of base pages. A base's href is not a link while its src is. A base inside svg does not count. Deep nesting without tables still finds the base, even inside a cell. A base among deep tables reports unknown, even when an earlier base exists.